The benchmark's minimal client, the simulator and the simulator tests each carry their own copy of the same terminal plumbing. Each has its own code to open a pseudo-terminal in raw, non-blocking mode, and its own loop that writes every byte and waits for room when the queue is full. These copies can drift apart, and a fix in one will not reach the others. I want all three to open the link and push bytes to it the same way, from one shared place. Each should keep its own patience when waiting to write: the client keeps its one second, the simulator its 100 ms.

Today the bench Link constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that succeeds, it calls tcgetattr and cfmakeraw, then applies the settings with tcsetattr and TCSANOW. If the open fails, fd_ stays negative and Ok() reports it. Send loops over write. It advances on partial writes and retries on EINTR. It gives up on any error other than EAGAIN. Otherwise it polls for POLLOUT for up to 1000 ms and fails if that times out. The simulator's WriteAll is the same loop with a 100 ms wait, and the test Client's constructor repeats the open-and-raw code word for word.

I'll move both pieces into a small shared sim unit, with an open-raw function that returns the descriptor or a negative value, and a write-all that takes the wait in milliseconds as a parameter. The wait has to be a parameter because the two callers really do differ. The bench keeps a named 1000 ms constant next to its other bounds, and the simulator's constant becomes an int to match the poll argument. I prefer this to pulling the bench client into the simulator or the test harness, because both of those bring in much more than two helpers.

The bench's Link constructor then just initialises fd_ from the shared open, and Send forwards to the shared write with its wait. fcntl.h and termios.h drop out of this file, while poll.h and unistd.h stay because reading and close still need them. The simulator still reads errno after a failed write to trace the loss, so the shared write must leave errno from the failing call untouched. A test should pin down that partial writes complete, that a full queue fails after roughly the given wait, and that a path that cannot be opened gives a negative descriptor.